The main-descriptor byte positions used by slot-table and pause-point placement are hard-coded in this file: where the keyed hash starts, where the variable area ends, the sizes of the provided and used slot-table fields, and where a PR bitstream's variable data begins. The sealing code and the bitstream analyser keep their own copies of some of the same numbers, so the copies can drift apart without anyone noticing. The layout should be stated once and used everywhere, with no change to any generated bitstream or to any check's outcome.

Today the anonymous namespace in this file declares kVariableAreaEnd as 3072, kKeyedHashByte as 2992, kProvidedFieldBytes as 1024, kUsedFieldBytes as 944 and kPrVaryAddress as 512. They are used in five places. get_table_byte_offset rejects a table that starts at or past the keyed hash. write_pause_point_table starts PR bitstreams at the fixed vary address and bounds its writer by the keyed-hash byte. copy_slot_table refuses a slot table that would end past the keyed hash. place_slot_tables measures room against the variable-area end and decides whether both tables fit their own fields. A final check confirms vary_address has not passed the variable-area end.

The problem is duplication, not a wrong value. The file that seals the main descriptor has its own keyed-hash constant, written as 0xBB0, and a CRC bit count. The analyser has another kKeyedHashByte plus a set of other descriptor offsets. If the layout ever moves, someone has to find and edit every copy, and one missed copy fails quietly rather than at compile time. So I am moving these positions into one main-descriptor layout header, aliased here as mdesc, which the sealing and analysis code also include. This file then uses mdesc::keyed_hash_at, variable_area_end, provided_slot_table_field_size, used_slot_table_field_size and pr_variable_area_at in place of its own constants.

The code suggests another route. get_table_byte_offset already asks the block through locate_option where a named field sits, so I could look up the keyed-hash and area bounds the same way. I am not doing that. These bounds guard writes into a fixed buffer, and the sealing step already checks that SECTION_KEYED_HASH lands at the fixed byte. Shared compile-time values keep that cross-check meaningful and stop several call sites from depending on block data merely to bound a write. The constants that only this file uses, kSlotEntrySize, kQspiTableMax, kMaxPausePoints and the CVP condition, stay local because nothing else needs them.

The edge cases are about types and formatting. The new constants go into %u in VELMAR_CHECK_F messages, into subtraction with a uint32_t vary_address, and into int64_t(...) for the room calculation. They need to be unsigned 32-bit-compatible for the format specifiers and the arithmetic to behave as they do now, and I should confirm that in the header. The values in the header must also match the old ones exactly, or the own_fields decision and the room limit will shift. The message text "vary_address <= 3072" is a literal string, so it keeps saying 3072 whatever the constant holds. I am leaving it alone for now, but it could go stale if the layout changes.

Other places change along with this. The seal routine switches to the shared keyed-hash offset and size and derives its CRC length from the CRC position. The analyser and the bitstream-format route-word code move to the shared offsets too. Any other file that still carries a literal 2992, 0xBB0 or 3072 for the main descriptor probably needs the same treatment and is worth a search.

A test should pin down that nothing observable changes. The header constants should equal 2992, 3072, 1024, 944 and 512, ideally enforced with static_asserts. A generated main descriptor, covering both PR and non-PR, with slot tables small enough for their own fields and large enough to share the area, should be byte-identical before and after. The existing overflow failures should still fire at the same thresholds: a pause-point table running into the keyed hash, a slot table ending past it, and combined tables exceeding the room.